The roof pitch field misreads how people usually write a pitch. An entry like "6/12" or "6:12" is taken as a plain fraction, so it becomes half a unit of rise instead of 6 in 12. Metric "5/10" has the same problem, and a ratio over some other run, such as "3:6", is not understood. The field should accept these common forms and convert them to the rise the field shows.

Today the header says a fraction reads as its value over any denominator, and pitch parsing follows that. So "6/12" in the pitch field probably comes out as 0.5, a valid rise that is wrong and easy to miss. The documented pitch forms are only a whole rise, a mixed number ("6 1/2", "6-1/2") and a metric decimal rise per 10. I want the pitch parser to also take a rise over the run the field shows, written with a slash or a colon ("6/12", "6:12"; metric "5/10"). A colon with any other run ("3:6") should be rescaled to that run. Lengths and angles keep reading fractions as their values, so I am narrowing that sentence in the header to lengths and angles.

The hard case is the slash. "1/2" must still mean half a unit of rise, so a slash counts as a ratio only when its denominator is the field's run: 12 imperial, 10 metric. A colon always means a ratio. A zero run after a colon, a signed run, and stray tokens should read 0, as other refused entries do, and feet and inches stay rejected. Tests should cover "6/12", "6:12", "3:6", "1/2", "6-1/2", metric "5/10", and the refused forms.